The start-new-game button registers and unregisters its mouse-release callback on the global Game singleton. That ties it to the application object, so it cannot be loaded in a scene built by a test or a benchmark without a running Game. The button should use the input dispatcher of the scene that owns it, as the other entities are doing now. It should still load when that scene has no input. Loading the button a second time should not register it twice.

Right now StartNewGameButtonEntity::load calls Game::getInstance()->registerCallback for MOUSE_BUTTON_UP_EVENT every time it runs, and it replaces `callback` each time. The destructor unregisters through the singleton again. This is the last entity here that uses app/Game.h. The scene context already carries an `input` EventDispatcher; the paddle reads it through contextOf(owner), and the game scene reads it through getContext(). So I take the dispatcher from contextOf(owner).input rather than keep the singleton. Passing the dispatcher in through the constructor would not fit how entities are made from XML.

I keep the dispatcher in an `input` member, which the header has to declare and initialise to null. The destructor then unregisters from the dispatcher the callback was registered on, and only when both the callback and the dispatcher exist. A null dispatcher, as in tests or a failed start-up, just skips registration and leaves the button inert. If `callback` already exists, load returns early after FadeEntity::load and the gameSceneOf check. That keeps a reload from registering a second callback or leaving a dangling one behind. Tests should cover three things: loading under a context with a dispatcher registers exactly once, even after two loads; destruction unregisters it; and loading with no input still succeeds.